The detail panel's per-row description type is called `DetailRowSpec`, and the model's accessor is `rowSpec`. Both read as if they concerned a tree row, while the type really describes one line of the panel. That naming muddles the model code, which already deals with tree rows, panel rows and categories. The type and accessor should be renamed so each row's description reads plainly as a panel line. Behaviour must not change.

The model header forward-declares `DetailRowSpec` and exposes `rowSpec(index)`. That function returns null for a category item and otherwise points into `VehicleDetail::Rows()` at the panel row. The word "row" is overloaded here: `detailRow`, `indexOfRow` and the tree's own rows all use it. So a "row spec" next to them is easy to misread. I am renaming the struct to `DetailLine` and the accessor to `lineOf`. This is a pure rename. The null-for-category contract, the editor kind, the read-only flag and the choices all stay as they are. I am keeping `Rows()`, `RowOf` and `detailRow` because they really do talk about panel row positions.

Every user has to follow the rename. That covers the struct definition and `Rows()` signature in the detail header, and the row-building helpers such as `row`, `text`, `memo` and `flag`. It also covers the model's `data`, `setData` and `flags`, and the delegate's `editorOf` and `createEditor`. Local variables named `spec` become `line`. Any other callers of `rowSpec` still need a search. Existing model tests should pass unchanged. They should pin down that category indexes return null, that check rows expose `CheckStateRole`, and that read-only rows are not editable.